When the map view is zoomed, right-clicking a waypoint or a placemark opens the context menu in the wrong spot. The menu should appear right where the user clicked, whatever the zoom level. Today its position seems to be scaled by the zoom factor, so at higher zoom it drifts away from the cursor.

The map events window tests right-click a waypoint and a placemark, then check that the open menu sits within 2 pixels (Manhattan distance) of the click. Today they compute the expected point as `r.view->mapToGlobal(click * r.view->zoomFactor())`. So they accept a menu placed at the widget-space click position scaled by zoom. That only works because the production code probably multiplies the click position by the zoom factor before mapping it to global coordinates. The click point the view receives is already in widget pixels, so scaling it again double-applies the zoom. At a zoom of 1 the two agree, which probably hid the bug.

The real fix is in the code that positions the menu, most likely wherever the map events window turns the click into a global menu position. I'll drop the zoom multiplication there rather than divide by zoom somewhere else. The tests should then expect `mapToGlobal(click)` with no zoom term, keeping the 2-pixel tolerance. That pins down that the menu lands under the cursor at any zoom. Both the waypoint menu ("wp") and the placemark menu ("PlaceMark", with "Delete" and "Edit") need the same expectation. A test run at a zoom other than 1 would be worth checking, since only then do the old and new expectations differ.